Several tests switch on a process-wide test hook, such as WholeFile's byte limit, then run code and switch the hook back by hand afterwards. If an assertion aborts in between or an exception escapes, the hook stays on, and every later test in the run quietly misbehaves. Each of these overrides should be undone automatically when its scope ends, however the scope is left.

Right now the file-writer test calls WholeFile::SetByteLimitForTests(limit), does two writes, and only then calls SetByteLimitForTests(-1). The second case does the same around a single EXPECT_TRUE. Nothing restores -1 if a write throws, so the whole suite depends on every path returning normally. The same pattern appears in the dialog test, the run tests with SetFreeMemoryProbeForTests, and the capture tests with CaptureBufferTesting::FailAllocation. I'll add one small RAII helper, SeamGuard, under tests/support. Its constructor takes the setter, the value to apply, and the value to put back in its destructor. One generic guard is better than a separate guard per seam. I'm passing the restore value in explicitly rather than keeping whatever the setter returns, because the byte-limit and allocation setters probably return nothing useful. For the memory probe, the tests already treat a null FreeMemoryProbe as "use the measured figure", so that is the value to restore.

In the loop case the guard's scope is the loop body. It restores before the next iteration, and because it is declared after the TempFile objects it is destroyed before they are. For the replace case I need an inner block so the limit is lifted before ReadBytes checks the file contents. The test still has to check the same things: that fresh and older writes fail under the limit, leave no file behind and keep "old" intact, and that a limit the file stays within replaces the file whole.